Pasting a large block into the web table is slow, most of all when the table is still empty. Every numeric cell goes through full number conversion even when it has no decimal or grouping separator to change. Every row is also copied into the table one by one, even when nothing is there to keep. Pasting should be fast, stored values must stay exactly as they are today, and undo and redo must still work.

Today `Stored` returns Text cells unchanged and sends every other cell to `FromUser`, using the user's separators, the dialect's decimal and the percent flag. `Paste` calls it with a copied string: `row.cells[j]` in the mapped branch and `block[r][j]` in the other. `Swap` exchanges the overlapping rows and then move-inserts the rest of `step.rows` into `rows_`. For a paste into an empty table, that means one insert of every row.

Most pasted numbers, such as whole numbers, hold neither '.' nor ','. So I return those cells as they are, before `FromUser` runs. The risk is any case where `FromUser` would still change such a cell. Percent cells need a close look here, and so does any user format whose grouping mark is neither '.' nor ','. I still need to check `FromUser` on both points before I rely on the shortcut. I also pass the cells into `Stored` by move. Both call sites write the result back to a slot, and the source isn't read again afterwards.

In `Swap`, when `rows_` is empty and `step.count` is 0, I swap the two vectors whole instead of inserting. After that, `step.rows` holds the old, empty rows, which is the right inverse. Whatever the rest of `Swap` does with `step.count` and `step.rows` still has to leave the step able to undo, so I need to read it again. Tests should pin several things: stored values for percent and plain numeric cells, with and without separators, are the same as before. A paste into an empty table followed by undo and redo restores both states. A paste over existing rows still behaves as it does now.